Pasteboard::general() lazily creates a process-wide pasteboard with no locking, and reset() swaps it out unguarded. Concurrent first use or a reset racing a read is unsynchronised. It should be serialised and behave like the other process-wide services, such as Log and NotificationCenter.

Today the pasteboard is a file-local unique_ptr. general() checks it for null, creates one on first call and returns a reference. reset() assigns a new instance. Neither takes a lock, so two threads making the first call could both construct one, and a reset overlapping a read is a data race. Log and NotificationCenter guard the same pattern with their own mutex, and Application repeats the unguarded form. The store code already has a serialising ProcessWide holder, and social has its own SharedInstance header.

Rather than add another hand-rolled mutex here, I want one helper next to ProcessWide in a core header. It creates the instance on first use and replaces it on reset, and all these services use it. I'll reach it through a function-local static so it is never touched before it is constructed. The store and social includes also need to point at the new location. Any caller that keeps a reference from general() across reset() still needs a look. Tests should check that repeated general() calls return the same object, that reset() yields a fresh pasteboard with none of the earlier state, and that concurrent first calls end with a single instance.